When the program cannot keep the machine awake, the tray message only repeats the system's own error text. A user cannot tell whether nothing on the machine provides such a lock (for example no logind inside a container), whether the system refuses this program (for example a session that is not local, or polkit saying no), or whether it failed for some other reason. The refusal should carry which of these happened on both Linux and Windows, so the message can explain the situation in plain words.

Today `tellRefused` in `SystemPower::Private` takes only a detail string. It logs a warning and emits `refused(detail)` once, guarded by `refusalTold`. Two places call it: when the system bus is not connected, and when logind's reply to the inhibit call comes back as an error. In both cases all the listener gets is prose, so the application cannot word its tray message by cause.

I give the signal a kind next to the detail, using a `Refusal` enum on `SystemPower` with the values NoService, NotAllowed and Failed, and pass that kind through `tellRefused`. An unconnected bus is clearly NoService. For a D-Bus reply error I sort by `QDBusError::type()`. ServiceUnknown, NoServer and Disconnected mean nothing is there to take the lock. AccessDenied means not allowed. polkit's refusals arrive under names of their own that may not map to a known type, so in the default branch I also check the error name. Anything beginning with org.freedesktop.PolicyKit, or equal to InteractiveAuthorizationRequired, counts as NotAllowed, and everything else is Failed. The one-time guard and the generation check on stale answers stay as they are.

Several other places change with this. The Windows implementation emits the new signal too: NotAllowed when `GetLastError` is ERROR_ACCESS_DENIED, read before `CloseHandle` can overwrite it, and Failed otherwise. The application's handler switches to a text builder that takes whether the kind is NoService and whether it is NotAllowed. The existing test that expects a single refusal when no logind is reachable should also assert that the kind is NoService, which pins down the classification of a missing service.